Reading JSON with many long numbers, such as ids and timestamps of 10 to 19 digits, is slower than it should be because digits are scanned one byte at a time. Digit scanning should be faster. Every number must still end at exactly the same byte as today, including the fraction and exponent parts.

Today SkipDigits advances one byte at a time while the byte lies between '0' and '9'. I plan to test eight bytes at once. I load them with memcpy, XOR each byte with '0' so a digit becomes a distance of 0 to 9, then add 0x80 - 10 to the low seven bits of each byte. Any byte whose distance reaches ten gets its high bit set, and leaving out the high bits stops a carry from crossing into the next byte. ORing in the raw distance also flags bytes that had their high bit set to begin with. The first flagged byte is found with countr_zero on little-endian machines and countl_zero on big-endian ones. Fewer than eight bytes left go through the old byte loop. A plain 64-bit word needs no SSE2 intrinsics and no fallback path.

The risky cases are bytes next to the digits in the code table, '/' and ':', bytes 0x80 and 0xff, and numbers whose end falls on either side of the 8- and 16-byte steps. My test builds numbers of every length from 1 to 20 and ends each one with these bytes, with ordinary separators, and with ".5", "e7" and "E-2". It checks that ReadAndWrite agrees both ways and that FindText returns exactly the number's text.